When the user switches the program to Chinese, its own texts change, but everything Qt draws itself stays in English: standard dialog buttons such as OK and Cancel, and other built-in widget texts. The result is a half-translated interface. Picking Chinese should also bring in Qt's Simplified Chinese translations, and picking English should take them away again. If the system has no Qt Chinese translation file, the program should keep working with Qt's English texts and leave a warning in the log saying why.

Today the application object only keeps the global pointer and the link options. Language switching lives in MainWidget::switchLanguage, which installs just the program's own catalogue. Nothing loads Qt's own qtbase catalogue, so standard QMessageBox buttons and other Qt-supplied strings are never translated. I'll give the application a method, useQtChinese(bool), that the English and Chinese menu handlers call just before switchLanguage.

The translator is created once, lazily, as a child of the application. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. If loading fails, I log one warning naming the file and the folder; because the translator is created only once, the warning doesn't repeat, and because it stays empty, later calls simply return. On every call I remove the translator and reinstall it only when Chinese is wanted. Qt searches the most recently installed translator first, so reinstalling each time, before switchLanguage installs the program catalogue, keeps our own wording ahead of Qt's for any string both catalogues cover. For English, removing the translator is enough, and removing one that isn't installed is harmless. The header needs the new declaration and an m_pQtChinese member that starts as null.

A test should check three things. After choosing Chinese, a box with a standard Cancel button shows the Chinese label. Switching back to English restores the English label. Several switches in a row leave the program catalogue taking priority. Without the .qm file present, the program should log once and carry on.